In the work order list, F6 (filter) and F5 (clear filters) do not behave like pressing the buttons beside them. After a user types in a search field, the plate filter or the grid and presses the key, the result does not show up at once, and the cursor may jump to the button instead of staying in the field. Both keys should apply immediately from whichever field has the cursor, exactly as clicking "Filtrele F6" or "Filt.Kaldır F5" does, and they must not clash with any other key in the window.

Today `kurFiltreler` gives `BtnFiltrele` and `BtnFiltKaldir` their keys through `QPushButton::setShortcut`. A button's own shortcut goes through Qt's button handling. That handling probably gives the button focus when its focus policy allows it, and it uses an animated click, so `clicked` fires only after a short delay rather than during the key press. For the user, the cursor leaves the field they were typing in, and the list updates a moment later. For a test, a key press followed by an immediate check sees nothing changed.

I would rather not tune the buttons, for example by changing their focus policy, because the delay would still be there. Instead I am dropping the button shortcuts and creating two window-level `QShortcut` objects on the form for F6 and F5. Each one connects `activated` to the same handler the button uses, `BtnFiltreleClick` or `BtnFiltKaldirClick`, wrapped in `Guarded` as the click connections are. A small local lambda keeps the two setups identical. The button shortcuts have to go entirely: if both a button shortcut and a `QShortcut` claim the same key in one window, Qt treats it as ambiguous and neither one fires. Each shortcut gets an object name so that the conflict check can name it. The button captions still show "F6" and "F5", so the hints stay correct.

The test should open the list with one open and one closed work order and confirm that only the open one is listed. It should also confirm that the window reports no conflicting keys. Then, from each of `EdAraNo`, `EdFiltPlaka` and `Grid` in turn, it should set a narrowing filter, press F5 and expect `CbDurum` to reset to index 2 at once. Finally it should press F6 and expect both rows to appear straight away.